CdxTag has two ways to walk a tag: Next/Prev, which return a fresh optional entry on every call, and the in-place Step. These overlap, and every call to Next/Prev copies the key string. The aim is a single walking API on the tag. The crash-recovery tests, which walk whole tags to compare their contents with the expected records, should walk the same way every other caller does, and keep checking for duplicates and exact contents.

The crash tests check a tag by calling First and then repeatedly calling Next(**e) until the result is not ok or has no value. Each Next returns a new std::optional<CdxEntry>, so every step allocates a key string. Step(CdxEntry&, bool) already moves an entry in place and gives the same neighbours. Next and Prev are being dropped from CdxTag, and the header comment about walking from an entry that was removed moves onto Step. The loops in these tests therefore have to move to Step. I start from First and expect it to be ok. I seed one CdxEntry from first->value_or(CdxEntry{}). I loop while `more` is true, starting `more` from first->has_value() and advancing it with tag->Step(e).value_or(false).

For edge cases: an empty tag never enters the loop. An error from Step ends the walk the same way a not-ok Next did before. If First itself fails, EXPECT_TRUE reports it and has_value must not be read, so that case probably needs a look and may call for an early exit. The remaining checks stay as they are: emplace must succeed so that no recno repeats, and the collected map must equal the records that are expected to survive each crash point. Other callers also need updating, including the repair test, the CDX unit tests, the Perl comparison, the fuzzer and the CdxIndexTag adapter.